An MDI document brought to the top with BringWindowToTop does not become the active document, though it does on Windows. Raising one should activate it. Placing one on top with SWP_NOACTIVATE should leave the current active document unchanged, so programs that rely on either behaviour work.

The MDI code probably changes the active document only through its own activation messages. A z-order change made through BringWindowToTop or SetWindowPos never reaches the MDI client, so the last-created document stays active. On Windows, a child that is placed without SWP_NOACTIVATE gets WM_CHILDACTIVATE. The MDI child's default handling then asks the client to activate it. I want that same path. I could special-case WS_EX_MDICHILD windows inside BringWindowToTop, but that would miss direct SetWindowPos calls. It would also skip the message that applications may watch. So the general positioning code should send WM_CHILDACTIVATE. The MDI header currently defines its own WM_CHILDACTIVATE, and I'll drop that copy so the constant lives with the general window messages. Where exactly it ends up defined still needs a look.

The test creates A and then B, so B starts out active. BringWindowToTop(A) should then make A active. A later SetWindowPos on B with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE should leave A active. That second check pins the flag being honoured.